The line parser for the data files reads like sscanf, and that is the wrong rule for our values. A garbled value such as "30.6O49" reads as a partial number and then stops the line, so every field after it is lost. "inf", "nan" and hex floats read as numbers, and overflow becomes infinity. I want each field judged on its own. A field is a plain decimal within a float's range (or an int's range for int fields), and anything else is marked as no number. Such a float field holds NaN, and the rest of the line still reads.

Today ScanLine returns an int count the way sscanf does: the number of conversions assigned, or -1 when the input ends before the first one. A format's own fast parser handles the common shapes. For anything it cannot judge (hex floats, inf/nan, numbers glued to other characters, ints that may overflow) it returns kScanUnsure and falls back to ScanLineReference. That function copies the line, widens each %d to %lld, and runs sscanf under the C locale. ScanLineFallbackCount counts those fallbacks. The tests in this file check that the fast path and sscanf agree on count and bits, and that common numbers never fall back.

The trouble is the sscanf semantics themselves. sscanf reads the longest valid prefix, so "30.6O49" gives 30.6 and then a mismatch ends the scan. One bad character in one column throws away the rest of the row. It also accepts "inf", "nan" and "0x1p3" as values, and turns "1e39" into infinity. A count cannot say which field was bad, only where reading stopped. None of this suits measurement files, where a corrupt cell should be seen as corrupt without costing its neighbours.

So the result becomes a ScanResult that carries two things. One is fields, how many fields the line holds up to the format's count. The other is bad, a bitmask of the fields that hold no readable number. A field is the run of non-space characters. It must be a decimal that ends exactly at that boundary, and it must lie within range, with underflow reading as 0. A bad float field gets NaN and a bad int field is left as it was. Keeping sscanf as the reference is not an option, because its rules are the ones being rejected. The reference becomes a plain version of the same rules: split on white space, match a grammar, then call strtof or strtoll in the C locale. The fuzz tests then compare the fast parser against that. With no fallback left, ScanLineFallbackCount and the tests built on it go away. ScanSpec's scanfFormat becomes name, used only to label formats in messages.

Edge cases to pin down. A NUL ends the line, so fields after it are absent, not bad. A trailing tab and CR, spaces before the tab, and the line's end must all count as a proper end for a token. "1e-50" must read as 0 and "-1e-50" as negative zero, so the sign bit matters. 3.4e38 is in range, while "1e39", "-1e39" and "1e99999999" are not. "1.", ".25" and twenty-nine leading zeros are fine. "1e", "1e+", "-", ".", "e5", "--1", "1,5", "1.5.3" and "1.5-2.5" are not.

ExpectSame changes to compare fields and bad, and to check bits only for good fields. For a bad float field it checks only that the fast side holds NaN. The new table test puts each token into a fiber line, inside each of several trailing contexts. It checks the field count (2 when a NUL ends the line, else 4) and that bad is bit 1 exactly when the token is no number. It checks the value with its sign, and that the last field still reads 5. The printf-shape test keeps its sscanf cross-check for in-range values, but needs bad to be 0xf wherever sscanf gives infinity. The old int-overflow test was written in terms of sscanf counts, so I drop it here. Whether int range still has direct coverage elsewhere needs a look.

Callers that used the int count, or tested for -1, must move to ScanResult. I still need to check how the loaders treat bad fields, probably by skipping or reporting them rather than storing NaN silently.